The PE icon unit tests depend on the fuzz corpus: one test walks a folder found relative to the test's own source path and requires at least four files there. The unit suite should stand on its own and not break when that corpus changes.

Today `FuzzCorpusFilesParse` iterates `corpusFolder()`, which climbs three levels from `__FILE__` into "fuzz/corpus/peicons". It runs `expectSoundResult` on each file and then requires `seen >= 4`. That ties the unit suite to a source-tree layout and to however many files the fuzzer happens to keep. The test fails if the build runs away from the sources or if the corpus is pruned, even when the parser is fine. The corpus is probably better exercised by the fuzz target itself.

I considered making the path configurable or dropping the count check. But the other tests already cover what matters: the crafted icon files and `RandomDamageNeverBreaksTheParser`, which feeds damaged bytes through `expectSoundResult`. So I will remove the test and its `corpusFolder` helper outright. Afterwards I need to check whether `readFileBytes` and the `<filesystem>` include are still used elsewhere in the file, so no unused helper or include is left behind.